Most of the main window's buttons and timers do nothing at the moment. Reading and changing a device's address, reading sensor IDs and serial numbers, saving serial numbers, auto-searching and auto-input of sensors, opening a serial-number list, and writing serial numbers (first, next, all, stop, plus the write timer) all have empty handlers. Only the measurement controls work. Make these controls do their jobs, and make the serial replies to their requests get decoded the same way register-query replies already are. Without this the tool can measure but cannot address, identify or program sensors.

Right now FrmMain forwards only the measurement events (cmdOneM_Click, cmdStopOnce_Click, Timer2_Timer) into the measure module, passing window_. Every other handler is an empty body: cmdReadAdd_Click, cmdChangeID_Click, the sensor readout and search group including Timer6_Timer, and the programming group including Timer3_Timer. The decoder table in window_.decoders has only one entry, cmd_mode::RegisterQuery mapped to measure::decodeRegisterReply. Any other pending-operation code therefore has no decoder, so even if a request went out, its reply would not be decoded by that table.

The need is to wire the remaining features in the same shape measurement already uses. The comment in the constructor says each decoder lives beside the request it answers. I'll follow that: each feature area gets a module holding its free functions and its reply decoder, all operating on the shared window state. Address handling goes in an address module. Sensor identify, serial readout and search go under sensors, split between serial readout and search. List import and serial writing go under programming. FrmMain stays a thin dispatcher of one-line forwards, the same as the measure ones.

I don't want to put the logic inside FrmMain member functions. FrmMain would grow into one large class, the decoders would drift away from the requests they answer, and the pattern the measure code already sets would break. I also don't want one generic reply parser that switches on mode. The per-mode table exists exactly so each request's decoding lives next to it. So I register five more entries: Identify, ReadSerialNumber, Address, SensorSearch and WriteSerialNumber, each pointing at its module's decode function. The receive path in MSComm1_OnComm is probably already looking up window_.decoders by the current mode, so it should need no change, but I still need to check it.

Edge cases: every mode a new handler sets must have a matching decoder key, or its reply falls through. I'll check that the cmd_mode enum actually defines these five values and that no two operations share one. The two timers, Timer6 for sensor work and Timer3 for writing, probably drive repeated requests. Stopping via cmdStopWrite_Click has to leave the mode and timer in a state where a late reply is harmless. The includes for the new module headers go at the top, and those headers and sources must exist and be added to the build.

Tests should pin down a few things. The decoders map has all six keys, each pointing at the expected function. Each FrmMain handler reaches its module function with window_. And feeding a canned reply through the receive path with a given mode set invokes the right decoder. A dispatch test with fake Controls, SerialPort, Dialogs and Timer would cover this without real hardware.